The fuzz harness's song-run helper takes its play mode as a bare int (the game module's demo/game constants). Now that the player owns a typed play mode and starts runs with it, the helper should accept that typed mode. Then the fuzzer and the regression test can pass Demo or Game directly, with no int/enum mismatch.

Today PlaySongRun takes an int playMode. Its callers, the fuzzer entry point and the fuzz regression test, pass game::kPlayModeDemo and game::kPlayModeGame. The player side is moving to player::PlayMode, declared in player/play_mode.h. StartPlayback now takes the mode itself and reports happenings, and RunMode reports the mode afterwards. So the game-level int constants no longer fit the way a run starts. The helper probably forwards the mode to StartPlayback, so I change its parameter to player::PlayMode and include player/play_mode.h in this header. I don't keep an int overload with a conversion, because that would just carry the old representation along.

The callers switch to PlayMode::Demo and PlayMode::Game and wrap RewindSong in game::ShowHappenings. The helper's body still needs a look so it uses the typed StartPlayback and the new stop and halt calls. The regression test should keep pinning that a demo run ends before kLongestRunMs and that the state is kStopped after both runs.